When a rectangle lies entirely off one side of the screen, the off-screen description reports the far edge. For a window wholly left of the screen it says "left at -900", which overstates how far off it is. The message should instead report the edge nearest the screen, so it shows how much is missing.

Today EdgesOutside checks each side on its own. If rc.left is below 0 it reports the left edge, if rc.right exceeds width it reports the right edge, and the same goes for top and bottom. That works when a rectangle straddles a border. When the rectangle lies wholly beyond one side, though, the edge it reports is the far one. For a rectangle with right at or below 0 it still says "left at ...", and the gap to the screen never shows up. The fix is to keep the same four checks. Inside each one, I test whether the opposite edge is also past that border: right <= 0, bottom <= 0, left >= width, or top >= height. If so, I name that nearer edge, and the "of width/height" suffix stays where it was. I'll update the comment to match.

The edge cases are the boundary values. A rectangle whose right is exactly 0, or whose left is exactly width, touches the screen edge without overlapping it, so I count it as wholly outside. A rectangle bigger than the screen on both sides still reports both far edges. Tests should pin down a wholly-left case ("right at -4"), a wholly-below case ("top at 770 of 768"), the exact-boundary case, and the unchanged straddling output. Any callers or tests that expect the old strings probably need a look.